The colour type and its QColor/ARGB conversion helpers live under the platform layer, so non-UI code can't use them without pulling in platform headers. The colour support should move into a core module that platform controls like Label, Shape, OptionButton and PictureBox consume. Named colours should be shared there, not redefined per form.

Today Label's ForeColor, setForeColor, BackColor and setBackColor take and return an unqualified Colour. They convert with fromQColor and toQColor, which come in through the platform colour header. The colour model is really plain data: a packed value, RGB, NoColour, and ARGB conversions. So I'm relocating it to core/colour.h inside a core namespace. After that, the Label source has to spell core::Colour, core::fromQColor and core::toQColor, because these no longer sit in platform. I'd rather qualify each use explicitly than add a using-directive inside namespace platform. That keeps it obvious where the type comes from and avoids ambiguity if platform still declares something named Colour.

The same rename has to go through the Label header's include and declarations, OptionButton, Shape's defaults built with core::RGB, and PictureBox's Point, PSet, PSetBlock and Cls with core::NoColour and core::toArgb. The form's local constexpr LightBlue, Blue and the others get replaced by using-declarations of core constants. Behaviour should be unchanged, and a test should pin that: a Label set with a core::Colour should read back the same value, and the shared constants should match the former literals, for example LightBlue equal to 0xFFC0C0.